Attribute lookups now run as a single walk shared by all records, forked at the selector those records set. The read-stop observer only hooks ordinary per-record walks, so it misses stops during these shared walks and can wrongly report that a read did not stop. It should detect them.

DrvReadStop tracks whether any walk stopped. For an ordinary walk it resets its embedded ReadStop, hands it to the driver, and in walk_ends copies walk.stopped into stopped unless stopped is already set. When attribute lookups run once for every record as a forked walk, there is no hook for forked_walk_starts or forked_walk_ends. The NoDrvObserver base probably supplies defaults that return no observer, so a stop inside the shared walk goes unseen.

I am adding the two forked hooks so they mirror the existing pair. On start I reset walk, copy set, and take set_by_library from fork.selector. There is no single record_selector here because the fork stands for all the records together. On end I fold walk.stopped into stopped, with the same sticky logic as walk_ends. A test should push a read-stop through the forked attribute walk and check that stopped becomes true. It should also check that a stop already recorded is kept by a later forked walk that does not stop.